The startup helper does the daily backups and trims older ones, but the program that starts it cannot tell whether that day's work actually succeeded. It also cannot tell whether a failing exit meant the helper had already shown its box of failures or had died some other way. The program needs both facts so it records the day only when the backups really went well and does not stay silent about an untold failure. The failure box should also tell the user that the next start will try the day's backups again.

Right now RunStartupWork talks to the program only through a few words: "box", "box closed", "refused". Its exit code is 0 when everything was done and 1 otherwise. A code of 1 covers a failed daily backup, a failed request after a successful backup, and an abnormal end such as a library exiting or the display being lost. So the parent cannot record the day as done, and it cannot know whether a box already explained the failure. I'll add a "day done" word, said right after DailyBackup returns no failures and before CarryOutRequest runs, so that a failing request does not hide a good day. It is never said when any backup or trim failed. I'll also add a "told" word, said once the failure box has closed, just before returning 1.

I'm pulling the box-and-drop-request logic out into a helper so that every branch falls through to that single Tell. Otherwise each early return would need its own Tell. When the day is not done, the message gains a line saying the next start retries the missing backups. A TrimFailed text covers trimming. The header comments for the words and for RunStartupWork need to describe all of this.

The test should use a failing archiver to show there is no "day done", the retry line appears in the box, and a later start with a working archiver makes the backup. It should also show that a request failing after good backups still reports "day done". Either way, "told" must follow the box.